The exact-predicate tests include a check of Incirculo on nearly cocircular points that relies on `long double` being wider than `double`. It also counts how many cases that wider evaluation can decide, and that count depends on the platform's maths library and floating-point types. On builds where `long double` is plain `double`, or where `cos`/`sin` round differently, the check can fail even though the predicate is correct. The wanted outcome is a predicate suite that passes on every supported target. Exactness should still be covered by the tests that compare against exact integer arithmetic.

The test IncirculoCasiCocircularContraLongDouble draws 10000 sets of four points. The points are rounded onto either a unit circle or a radius-1000 circle far from the origin, using `std::cos` and `std::sin`. For each set it checks two things. First, an even permutation of the first three points keeps the sign of Incirculo, and swapping the first and fourth points negates it. Second, it evaluates the determinant in `long double` together with a permanent-based error bound. Wherever `|det|` exceeds 16·epsilon·perm, the test requires that sign to match, and at the end it requires more than 1000 such decided cases.

That last requirement is the fragile part. The cases are near-cocircular by construction, so the double filter already gives up on many of them. The 80-bit check only decides them because it has 11 more bits. Where `long double` has the same width as `double`, epsilon equals double's, and the count of decided cases probably drops far below 1000, so `EXPECT_GT` fails. The points also depend on the library's `cos`/`sin`, so even the seeded run is not reproducible across toolchains. One alternative is to skip the test with `GTEST_SKIP` when `std::numeric_limits<long double>::digits` is at most 53, or to lower the threshold. That keeps a check whose oracle is itself only a filtered approximation. Tests in the same file already cover correctness more strongly: the integer-circle test and its few-ulps perturbations, and the expansion test that sums back in 128 bits. So I drop the test instead of patching it.

What goes with it is the permutation-symmetry check on near-degenerate inputs. I should see whether the integer-circle test already checks orientation symmetry, and add it there if not. I also need to check whether `<random>`, `<limits>` or `<cmath>` are still used by the remaining tests before touching includes. This fits the same pruning elsewhere: tests that depend on run-to-run identity, a real pseudo-terminal, or an exact drawing log are either removed or reduced to the parts of the behaviour that matter.